Several lines in the WebRTC peer-connection and video-track sources, including the `answer_offer` declaration in the peer-connection header, run past the column width we want. They should be rewrapped to fit so the formatter's output and the checked-in code agree and reviews stay readable.

The `answer_offer` declaration currently puts `track`, `offer_sdp` and `ready` on the first line and leaves only `failed` for the continuation. Under the narrower width I am probably moving to, that first line is too long. The fix is to move `AnswerReady ready` down beside `Failed failed`, aligned under the opening parenthesis. Nothing about the signature, the parameter order or the comment above it changes.

I want the formatter to do the wrapping rather than hand-picking breaks, so the result is reproducible. The same pass rewraps long one-liners elsewhere: the guarded throw in `make_element` and the guarded return in `promise_error`, the `glib::guard` lambda, `on_connection_state_change`, the `VideoTrack` constructor initializer and the `VideoFrame` construction. Behaviour must stay identical. The only real check is that the build still compiles and the existing tests pass unchanged. I still need to look at whether the formatter configuration itself records the new limit, or CI will flag these lines again.